The test RestartIfRunning_DecidedWhenTheJobRuns gathers success messages by filtering console lines separately for Apache and for MySQL and then concatenating the two lists. That loses the real interleaving of messages. It should check the actual order in which successes are reported across both services.

Right now the `successes` helper runs the queued jobs. It calls `Texts` once for `console::kApache` and once for `console::kMySql`, both at `level::kSuccess`, and appends the MySQL texts after the Apache ones. So the returned vector always shows every Apache message before every MySQL message, whatever order the jobs actually logged them in. That hides ordering. For example, "MySQL stopped." could be logged before "Apache started" and the assertion would still pass. I want to walk the lines from `RunJobs` directly, destructuring each into source, kind and text, and keep the text whenever the kind is `level::kSuccess`. That keeps the true sequence.

A side effect is that success lines from any source are now included, not only Apache and MySQL. That is fine, since the expectations are written as the full list of what appears. I'm also folding the `both` lambda into one expression with the comma operator, to match the style already used in the StopAll call. The expected vectors stay as they are, so they now assert the real interleaved order.